The sync benchmark only measures one schema size, 1,000 tables, and compares zorlin-cli only against a table-by-table floor: the same per-table statements through the mariadb client plus the same rows through sqlite3. That floor cannot show whether a sync that reads the whole schema at once is close to the real minimum. It also cannot show how the cost grows with schema size. The benchmark should measure more than one size, by default 1,000 and 10,000 tables. It should also compare against the cost of reading the schema in one query. It should let us choose the sizes and point it at another zorlin-cli build, so two builds can be compared.

Today run() builds one schema of kTables = 1000 tables in a fixed database, kDatabase = "bench_shop". It syncs it twice with the zorlin-cli at ZORLIN_CLI_PATH, then measures one floor. That floor is the per-table information_schema statements through the mariadb client plus the file's rows inserted through sqlite3, one transaction per table. The run prints time, its ratio to that floor and peak memory. All of it is written for a single size with file-scope constants, so adding a second size means changing the whole flow, not just adding a loop.

The sync side is probably moving toward reading every column of the schema in one information_schema.columns query, as OpenSchemaFieldLists does with the table name as the first column. Once the sync works that way, the table-by-table floor is no longer the true minimum. I need a second floor: that single query through the mariadb client, which is the least any sync must pay to read the schema. I'll label the two "floor A" and "floor B". For each run I print the ratio to both, with a goal column: first sync within 1.0x A and 8x B, re-sync within 5x B. These goals are only printed, and the header comment still says nothing is asserted. Ratios go through a small helper that prints "-" when the divisor is zero, so a floor too fast to time does not print inf.

The per-size work goes into measureSize(), which returns a SizeResult holding the five Measures and the file size. schemaSql and serverStatementsSql take the database name and table count in place of the constants. Each size gets its own database, bench_shop_<n>. Each size also gets its own files under the temporary directory, prefixed with the count, so the logs of one size do not overwrite another's. One private MariaDB serves all sizes, which saves startup and keeps conditions the same. tableName must pad to five digits, since 10,000 does not fit in four. Five digits also changes the 1,000-table names, which is fine because nothing compares them across runs.

I choose sizes through ZORLIN_BENCH_SYNC_SIZES, a comma-separated list with empty parts skipped and each entry trimmed. I default to 1000 and 10000 because the scaling between them is what shows whether sync is linear. When more than one size ran, I print first against last: the work ratio beside the ratios for first sync, re-sync and the one-query floor. A junk entry becomes 0 through toInt. That entry would make an empty schema. The scaling line also divides by the first size, so a zero there would divide by zero. I accept that risk for a hand-run benchmark, but anyone setting the variable should know it.

ZORLIN_BENCH_CLI, when not empty, replaces the built cli. The same binary also creates the floor file, so the two floors stay comparable between builds. The header line names the cli being measured, so an output can be traced back to its build.

Nothing here is asserted, so a test would mean running it. It should finish both sizes without a failing client. It should print a block per size with both floors and the goal column. It should print the scaling line only when two or more sizes ran. Correctness of the one-query sync path belongs elsewhere, in a test that it leaves exactly the rows the per-table path leaves. The cli tests that interrupt a sync of cli_big probably need the file slowed on purpose, because a faster sync would finish before they could interrupt it.